On Windows, writing a file atomically is unreliable. When the target already exists, the final step that swaps the temporary file over it can fail, for example when another process has the target open. When it does succeed, the target's attributes and security settings are lost. The temporary file's name is also built through narrow text, so targets whose names contain non-ASCII characters get garbled names. Saves on Windows should replace the whole file in one step, keep what the target already had, and work for any Unicode file name.

Today WriteFileAtomically writes the bytes into a temporary file next to the target and copies the target's permissions over with KeepPermissionsOf. It then calls fs::rename to move the temporary file over the target. If the rename fails, it removes the temporary file. TemporaryPathFor builds the temporary name by calling target.filename().string() and appending a random suffix. On Windows, string() converts the wide name to the narrow code page, so a target called, say, "Проект.orv" can lose characters. The temporary file then lands under a wrong name, or the conversion throws. The fix is to keep the name as an fs::path and append the suffix with operator+= so it never passes through narrow text.

For the swap itself I want a Windows-only branch. POSIX rename is what the other platforms should keep. fs::rename on Windows does not carry over the target's attributes or ACLs, and permissions() only covers the read-only bit there. ReplaceFileW replaces the target with the temporary file and keeps the target's attributes and security. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that failing to merge metadata does not fail the save. ReplaceFileW needs an existing target, though. When it fails with ERROR_FILE_NOT_FOUND, I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so a first save still works and reaches the disk before returning.

Errors have to stay in the form the rest of the function expects: a std::error_code in renameError, after which the temporary file is cleaned up. A small mapping turns the Win32 codes into errc values. File or path not found becomes no_such_file_or_directory. Access denied, sharing violation and lock violation become permission_denied. Anything else becomes io_error. Which code I report depends on the path taken. If the fallback move was attempted and failed, GetLastError now holds its error and I report that. Otherwise I report the ReplaceFileW error. I include windows.h only under _WIN32, and the call takes c_str() of the paths, which is wide on Windows.

Tests should pin down these cases: replacing an existing file, writing a file that does not exist yet, and a non-ASCII target name whose temporary file lands in the same folder and is gone afterwards. The test helper TempFolder::File now goes through PathFromUtf8 and PathToUtf8, which fits such names.